A colour swap on a palette picture touches palette entries that no pixel draws. A black-white swap on a file whose table holds both colours unused gets reported as converted, is rewritten, and gets a backup, even though nothing visible changes. A picture whose pixels keep their colours should keep its bytes and be reported unchanged.

recolourPalette walks every entry from 0 to layout.entryCount. For each one it reads the colour at paletteOffset plus entry times entrySize, and if plan.colours.matchOf finds a FROM colour it rewrites the entry to the TO colour. The use vector, holding each entry's pixel count, is already passed in, but only for counting. So an entry with zero pixels still gets rewritten. Many 8-bit tables are padded with black and white, so a black-white swap changes the bytes of a file that looks the same.

The fix is to skip any entry whose use count is zero before matching. Such an entry adds no pixels to the counts, and its colour stays as it is. The model conversion in the other file loops over the entries the same way, so it needs the same skip to stay in agreement. The tests need several checks. A picture whose table holds both colours, all unused, should be reported unchanged, with no backup and identical bytes. A picture drawing one black entry should report only that entry and swap only it. The growth test's icon now has to draw the entry it expects to be recoloured.